The filter expression tests for `like` and `=` on text columns do not cover Romanian text. That means the letters î, ă, â, ș and ț, the older cedilla forms ş and ţ, and their capitals. They also do not cover cells long enough to be matched in 16-byte steps, or cells that hold bytes which are not valid UTF-8. Users filter Romanian log messages case-insensitively, so we want tests that fix the intended behaviour. The tests should also guard against matches that begin partway through a letter's case folding.

The existing suite already has `CaseFoldingBeyondAscii`, and it uses `RunCases` with the CI and CS modes. None of its cases use Romanian diacritics, and none put the text past a padding prefix like `kPad40`. The comment I want to write says long cells are matched 16 bytes at a time. So the short path and the long path may run different code, and each one needs the same cases. I'll run a realistic Romanian log line, "…s-a ÎNTRERUPT nr 3, telefon 0700023757", both plain and prefixed with `kPad40`. I'll check a match at the very start ("actualizare"), one at the very end (the phone number), and one just past the end (a digit too many). Those bounds are where a chunked scan probably goes wrong.

Several Romanian points need pinning down. î must not fold to i, so '%intrerupt%' has to fail. The comma-below letters ș and ț are separate code points from the cedilla letters ş and ţ. Folding must not merge them, so each pairing gets a true case and a false case. Anchored `like` ('încă%' against "ÎNC") and `=` against a longer cell ("REȚEAUA") check that a prefix is not taken for a full match.

The harder part is letters whose folding expands. ß folds to "ss", so in "Maßanzug" the folded text holds "ssa", and '%sa%' matches starting inside the folding of ß. In "Maßnahme" no "sa" appears in the folded text. The Kelvin sign U+212A folds to k, so "\u212Aelvin" must match 'kelvin'. If the matcher only accepts matches that start at a code point boundary of the original cell, the Maßanzug case catches it.

Invalid bytes also need a rule. A lone \xC8 and a lone \x99 must not pair up into ș across the space between them. And the A and B that follow a stray \xC8 must still match 'ab', so the invalid byte must not swallow the next characters.

This pairs with the fuzzer. I'm adding Romanian seeds, fragments and alphabet letters there, together with ﬀ, ﬆ and ŉ, which also expand when folded. I'm also adding a byte-level reference `like` for cells that are not UTF-8, built on the project's casefold header. The unit cases fix the specific expectations, and the fuzzer looks more widely.